The conversion benchmark measures only the packed 10-minute YM6 path. Now that PT3 and PT2 modules can be read and played through the tracker player, that path has no benchmark, so a slowdown in playing a long module would go unnoticed. I want a benchmark that converts a 10-minute PT3 module to dump text. It should report frames per second, so it can be compared with the YM case.

Today the file benchmarks the YM6 case: unpack, read, convert to 50 Hz dump frames, write the text, load it into the RegisterDump. PT3 support adds a different cost profile, because the tracker player produces every frame by interpreting patterns, ornaments and samples, not by copying stored frames. A separate benchmark is the natural fit. It reads the module once outside the timed loop from the build-time path TONEWELL_BENCH_MODULE. Each iteration then runs ReadTune, ConvertTune with default ConvertOptions, and DumpText, keeping the text alive with DoNotOptimize. I skip the RegisterDump load, since that part is the same for any source format and the YM benchmark already covers it. I also update the header comment to mention the PT3 case.

If the module file is missing, I skip with an error naming it rather than failing, as the file is generated by make_modules.py --bench. If reading or converting fails, I skip with the reason string. The frames_per_s counter uses the module's known length of 30144 frames times the iteration count, as a rate. That constant has to match what the generator writes, so if the module changes, the number here needs updating too. The build still needs to define TONEWELL_BENCH_MODULE and run the generator. That is probably handled in the build files, which I still need to check.